A rename run reads every folder more than once. It lists the folder's files, then reads the folder again to find the subfolders it will recurse into, and then stats each new name one by one to check for collisions. On large folders this is slow. The two reads can also disagree if the folder changes in between. I want one read per folder to give the files, the real subfolders, and what stands at each name. It must answer exactly as the file system would, including on case-insensitive or normalising file systems.

Today SubFolders and Files each walk the folder through ForEachEntry on their own. SubFolders skips anything whose d_type names another kind, stats the rest with fstatat and AT_SYMLINK_NOFOLLOW, and keeps only what stat calls a directory. Files skips DT_DIR outright and asks EntryAttributes for the rest, filtered by the mask. The rename model lists the files through its filter, calls SubFolders again for recursion, and in ReadNewNameAttributes calls GetAttributes on every usable new name. That is two readdir passes plus one stat per item, and the two passes can see a folder in different states.

I'll add ReadFolder, one opendir/readdir pass that fills a FolderListing. Each entry is handled the way the two old functions handled it, so Files and SubFolders can become thin wrappers over it. An entry that is DT_DIR or of unknown kind is stat'ed once. That stat gives its real kind and its folder attributes. A non-folder whose kind d_type already gives only goes through EntryAttributes, and only when files were asked for. An entry that vanished before the stat is dropped from both lists. One that d_type called a directory but stat does not is also dropped, which matches what both old paths did. A failed opendir returns its errno. A readdir failure is caught by clearing errno before each call. The listing then keeps whatever was read.

The bigger win is answering "what is at this name" from memory. Doing that from a plain set of names would be wrong wherever the file system finds a name under another spelling. So At returns Unknown unless the listing is exact. Exact means the folder keeps case apart and no entry holds a character whose canonical equivalent is ASCII: KELVIN SIGN, GREEK QUESTION MARK and GREEK VARIA. I test case sensitivity on one entry with an ASCII letter. I stat it and its case-flipped name. ENOENT on the flipped name means case is kept apart, and the same dev/ino means it is not. No probe entry, or any other error, counts as unknown. Any query name beyond ASCII is also Unknown, since normalisation may map it. The caller then falls back to GetAttributes, so a wrong fast answer is never given.

For lookups I'll build a small open-addressing table of indices into the names, with the hashes cached. Its capacity is a power of two at least twice the count, and at least 8, so probing always reaches a free slot. The table is built only when names were asked for and the listing is exact. Names cost memory, so withNames is opt-in. The quick-list mode won't ask for them.

Elsewhere, the header needs FolderListing and the ReadFolder declaration. The filter needs a ListNames switch and an accessor for its listing. FilterModeGuard should set that switch and clear the listing afterwards. ListFolder should take the subfolders from the listing instead of a second SubFolders call. That relies on the filter having already failed the list when the read was incomplete, which I should confirm. ReadNewNameAttributes then consults At first and stats only on Unknown.

Tests should pin down several things. For several masks, ReadFolder's files and folders (with attributes) must equal Files and SubFolders. At must agree with GetAttributes for each entry, its case-flipped spelling, links, a fifo, hidden names and absent names. Without names requested, At is Unknown, and folders are still filled when files are not requested. A missing folder reports ENOENT with an empty listing. A folder made case-insensitive by hard links differing only in case must give Unknown. The same goes for a folder with no ASCII letter to probe, and for entries holding the ASCII-equivalent signs.